Several client test suites each carry their own copy of the code that fills in and accepts the login dialog when the main window first shows. The copies repeat the account, user and password handling and can drift apart. One shared way for a test to answer that dialog is wanted.

Today ShellTest::start registers its own TloginForm handler on desktop_. When cancel is set, that handler rejects the dialog. Otherwise it fills accEdit with kAccount, Edit3 with the user, and Edit1 with the password, falling back to kAdminPassword when the password is empty. It then calls BitBtn1Click and returns the dialog's result. The dashboard and help-window tests repeat the same body with "admin" hard-coded. I want to move that body into ClientTest as answerLogin(user, password), with the same defaults, so every suite logs in the same way.

The handler in ClientTest has to capture user and password by value, because the dialog opens later, when FormShow runs. The old capture-by-reference form only worked because start calls FormShow in the same scope. The cancel case does not fit a helper whose whole point is to log in, so start keeps a small reject-only handler for it. The ClientTest header then needs login_dialog.h and QLineEdit. Tests should still pin down that the admin login succeeds, that a cancelled login makes FormShow fail, and that a different user/password pair is passed through.